On the personality Signaling page, the RX Optional Signaling, TX Optional Signaling and Signaling Decode Condition rows are each defined twice. The page hard-codes their label text and control kinds, and its load and store code reads and writes each combo box by hand. Separately, the personality field table describes the same fields. The two can drift in wording or behaviour. These three rows should take their captions, controls and load/store behaviour from that shared field description, as other personality pages are starting to do. The grid layout and the two-tone system rows must look and behave exactly as they do now.

Today `SignalTemplate` lists five label/combo pairs by hand. Three of the labels, "RX Optional Signaling", "TX Optional Signaling" and "Signaling Decode Condition", use page-local ids such as `Page::kRxSignalingLabel` and literal strings. `LoadView` then selects the text in each of those three combos with `FormFields::SelectText`, and `StoreView` copies `FormFields::SelectedText` back into `rxSignaling`, `txSignaling` and `decodeCondition`. The personality data side is moving to block field tables that carry the caption, codec, control id, member and byte location together. The squelch page already builds itself entirely from `PersonalityData::SquelchFields()`. The signal page is the odd one out, so its caption strings and per-field plumbing would be a second, unchecked copy of what the table says.

I can't just call `BuildFieldPage` with `FieldTemplate` as the squelch page does. Here the row order matters: each 2-Tone System row sits directly under the signalling type it belongs to, and the decode condition comes last. The system choices are also not plain table fields. They are choice lists tied to the system records, and the exported field table still adds them separately by hand with their system-index masks. So I keep a hand-written template and only let the three table-backed rows come from the table. For each row I use `BlockFieldControls::LabelSpec` and `ControlSpecOf` at the same row and column positions as now: rows 0, 2 and 4, columns 0 and 1. The system rows at 1 and 3 stay as they are. A small lambda over `BlockFieldAt(fields, controlId)` keeps the lookups short, and a comment records why the order is interleaved.

On the load side, `ShowFields(PersonalityData::SignalFields(), ui)` replaces the three `SelectText` calls. On the store side, `TakeFields` replaces the three `SelectedText` assignments. `StoreView` still loads the UI struct first, because the system choice lists have to be read back against the systems they were filled with. `TakeFields` only overwrites the table's members, so that ordering has to stay. `ShowChoices`/`ChoicesShown` for `kRxSystem` and `kTxSystem`, and disabling `kTxSystem`, stay as they are.

Edge cases: `BlockFieldAt` presumably fails loudly, or returns something unusable, if a control id is missing from `SignalFields()`. The table must therefore contain exactly `kRxSignaling`, `kTxSignaling` and `kDecodeCondition`, and I should check what it does on a miss. The label ids that `LabelSpec` produces may differ from `Page::kRxSignalingLabel` and its two siblings. If anything else refers to those ids, I need to check it, and the constants may become dead in the page header. The decode condition shares a byte with RX signalling under a different mask, so the table's locations have to keep that split.

Elsewhere, `PersonalityData` needs a `SignalFields()` table next to `RxTxFields`, `SquelchFields` and `PttIdFields`. It should keep the same captions and numbers the old exported rows used (2400, 2406, 2412) and the same masks. It probably also feeds into whatever `EditorFields()` aggregates, so the exported field list keeps those rows while only the two system rows stay hand-added.

A test should pin four things. The three labels still read their current captions. The controls still sit at the same grid cells, with the system rows interleaved. Loading a personality selects the right items in all three combos. Changing them and storing writes back the same values the old code did, while the RX and TX system choices round-trip unchanged and the TX system combo stays disabled.